Every source file should carry a GPL-3.0-or-later SPDX licence line, so licence scanners and distributors can tell the terms without reading a separate file. Today the headers lack it. Separately, nothing checks that once NEC-2 has refined the frequency plot, moving a tuning slider leaves that curve alone while the closed-form plots still redraw.

Most of this work is mechanical. I put "SPDX-License-Identifier: GPL-3.0-or-later" as the first line of each source, header and test file, above any existing descriptive comment or #pragma once, so those comments still read as they did. In the NEC-2 designer test file I do the same, and I also use it to pin down a behaviour the refine test does not yet cover.

That test refines the match in NEC-2 and then checks that the Frequency chart's curve runs from (13.9, 2.1) to (14.5, 1.9) and is named "SWR, refined in NEC-2". It never moves a slider afterwards. I want to show that the sliders redraw only the closed form's plots. So after those checks I set the first QSlider under window.tuning() to 8. The Frequency curve's points must still equal the refined curve, and the Capacitance curve must have more than 3 points. That last check guards against the opposite failure, where the sliders stop redrawing anything. For this I need the tuning_panel.h and QSlider includes. Taking the first slider is a little fragile if the panel's order changes. Still, any slider should leave the NEC-2 curve untouched.